When another program (an editor, a sync tool, a virus scanner) holds one of the backup copies open without sharing, the launcher cannot read that copy's creation time. The copy is then misjudged when backups are rotated: a copy made just now may not count as the newest, and the wrong one may be removed. The creation time should be read even while the file is held open, so that rotation still keeps the newest copy and removes the oldest. A copy whose time really cannot be read should never be the one deleted.

Today the real system calls read a file's creation time by opening it with CreateFileW, asking for GENERIC_READ and allowing only FILE_SHARE_READ, then calling GetFileTime on the handle. If another process already has the file open with a share mode of 0, that open fails, and fileCreationTime returns false. For the backup folder this means a copy that is merely held open looks exactly like a copy whose time is unknown, even though its time exists and is perfectly ordinary.

The creation time does not require opening the file at all: the folder's directory entry carries it. So I read it with FindFirstFileW on the path and take ftCreationTime from the WIN32_FIND_DATAW, closing the find handle through a scoped handle type in the same way the file handle was closed before. The conversion to local time and then to SYSTEMTIME stays as it is. One catch is that FindFirstFileW interprets '*' and '?' as wildcards, so a path containing them could return the time of some other file. I refuse such a path outright and return false, which is the same answer an unreadable file gives. Opening with wider sharing flags would not help, because the other program's share mode of 0 still forbids any second open.

I want two tests in the backup suite. In the first, ten same-content copies exist, plus an eleventh written now, which I open myself with share mode 0 and keep open. Its creation time must still be readable through realSystemCalls(), findBackupByAge must report it as the newest, and after the data changes and a backup runs, the oldest dated copy (JDB-20240101_120000.json) must be gone while the held copy remains. Its time is the file system's own, later than every January 2024 name, so no time needs to be set by hand.

In the second test, a copy whose time genuinely cannot be read must be neither newest nor oldest. The test double probably needs a way to mark a path as unreadable, a list of paths for which fileCreationTime fails; I will add it there if it is missing. With ten dated copies and the data matching the newest of them, the backup run should delete only the oldest and create nothing, leaving ten names, the unknown copy still present, and JDB-20240102_120000.json first.